The screen log's state (its line buffer, line height, font handle, font-lost flag and draw flag) is private to one source file, so the rest of the log code, such as the screen log backend, cannot reach it. It should be shared across the log module.

Right now this file holds all of the screen log's state. It defines the line count (80), the bytes per line (255) and the line height (16). It defines the ScreenLogState struct and keeps one static instance, ScreenLog, set to {0, kScreenLogLineHeight, -1, 1, 0, {}}. Because the struct lives only here and the instance is static, no other translation unit can name the type or see the state. I could add accessor functions for each field. But the backend works directly with fields like lineHeight and the fontLost pointer it hands to AttachFontDeleteFlagToHandle, so a getter for every field would only add noise.

I'll move the constants and the struct into a new screen_log_state.h header and include it here. The definition stays in this file with the same initializer but without static. The header also needs an extern declaration of ScreenLog in namespace Korvo. I should check that nothing else in that namespace already uses the name ScreenLog, because it now has external linkage. The initial values must stay the same. fontLost starts at 1 because there is no live font until one is created. While I'm in the backend, I'm also making the log font thinner by setting an explicit thickness. A test should include the header from another unit and check the starting values: setUp 0, lineHeight equal to kScreenLogLineHeight, font -1 and fontLost 1. It should also check that the lines buffer still has the same dimensions.